The Russian texts in the position fields (the captions for locator, latitude and longitude, and the check line that shows the other form of the position) are hard-coded literals. Qt's translation tools cannot pick them up, so the application cannot be shown in any other language. These strings should be marked as translatable in the same way as user-facing text elsewhere in the project. The current Russian wording should stay the default.

PositionFields builds its grid with captions made from QStringLiteral texts: "Локатор:", "Широта:" and "Долгота:". In locatorEdited and degreesEdited it also builds the check message from literal texts. One is "Середина квадрата: широта %1, долгота %2." and the other is "Локатор %1.". lupdate only collects strings inside tr() or translate(), so none of these reach a translation file. That is the gap. Other parts of the code are being converted the same way: widgets and dialogs switch to tr(), and free functions switch to QCoreApplication::translate with an explicit context.

PositionFields is a QWidget, so tr() is available and its context is the class name. I'll wrap each literal in tr() and leave the Russian source text as it is. The placeholders stay inside the translatable string, with .arg applied after translation. A translator can then reorder latitude and longitude if the language needs it. This is better than gluing fragments together. QStringLiteral only avoids an allocation, and that cost does not matter in a text-changed handler. The empty QString on the failure branch is not text and stays as it is. The caption helper probably only takes a QString, so it needs no change, but I'll check that it does nothing odd with the "&" or ":".

With no translator installed, tr() returns the source text, so behaviour should not change. A test should confirm that the captions and check messages still read exactly as before. That includes the formatted latitude/longitude and locator text after each edit.